The real-time sound device tests take too long and repeat what the capture soundtrack tests already check. One device test plays a tone through SDL's disk driver, waits in real time for the stream to end, and then compares the recorded file sample by sample. The capture soundtrack tests already cover that the music is heard sample-identical, that it loops, and that sync points fire. I want this file to keep only the test that needs a live device: the one where no device exists and the dummy driver keeps the clock and callbacks running.

Today `DiskDriverHearsTheFileSampleIdenticalAndLooping` does several things in order. It writes a 0.2 s tone with a "middle" marker and points SDL_AUDIODRIVER at "disk" with SDL_DISKAUDIOFILE. It plays the tone and polls up to 3 s for "STREAM ENDED!!", then closes the stream. It checks that the first six events alternate "middle" and "END". Finally it reads the raw file, skips the leading zeros, and asserts 4 × length samples match the looping source.

The test is slow because it runs at the device's real pace. It also depends on the SDL build having the disk driver. What it proves about the samples, the loop and the event order is what the capture soundtrack path already checks frame-exactly. Shortening the tone would not help, because the wait is still wall-clock. So I am dropping the test rather than trimming it. I am trimming overlapping cases in the other sound test files in the same pass. In one of them I add a check that the soundtrack's RIFF size field equals the file size minus 8.

Two other edits follow in this file. The `memcpy` was the only reason for including `<cstring>`, so that include goes. `<cstdlib>` probably stays for `setenv` in the remaining test, but that needs a look. The header comment has to stop claiming the disk driver records what was mixed. It should say instead that what is mixed is heard through the capture soundtrack in the other tests. What must still hold is `WithoutADeviceTheDummyDriverPlaysOnAndSaysSoOnce`: with no device, the dummy driver keeps playing and reports it once. That test, with the fixture's `later` and `waitFor` helpers, stays unchanged and should still build and pass.